Keyboard players lose their place on the table. After an action, the widget that had the focus is often no longer usable: the one-roll panel closes once its bets are entered, the roll button stops working when the game is over, and a winning spot disappears once taken down. The focus is then left somewhere useless or nowhere. Winning one-roll spots also cannot be reached by Tab, so a keyboard player cannot take them down. After each action, the focus should land where the player most likely needs it next, and Tab should reach the winning spots.

Today the window handles what happens once the player's action is over in settleLater and settle, and all that does is let the announcer speak. Nothing looks at where the keyboard focus is. When Enter on cmdEnterOR closes the one-roll panel, or a losing roll ends the game and cmdRoll can no longer be pressed, Qt moves the focus on by itself along the chain, or drops it. For a sighted mouse user that does not matter. For someone on a screen reader it means the next keystroke goes nowhere useful and they have to hunt for their place. The keys test only checks the up-downs: Up and Down on udBet, and that a disabled or hidden one stays put. It never asks where the focus ends.

I want one place that repairs the focus after an action, not a setFocus call inside every handler. The natural spot is the same deferred settle step, since by then the table has finished changing. So I add keepFocusUseful next to settle. It leaves the focus alone while the focused widget is still usable, and otherwise picks the likely next target. Once the one-roll bets are entered, the next target is cmdRoll. Once the game is over, it is the bankroll menu with its first amount active, because choosing a new bankroll is the only thing left to do. When a winner has been taken down with Space, the focus goes back to cmdRoll. The comment on settleLater needs to say this too.

Winning spots are a separate problem. They should be in the Tab order only while they are winners. Otherwise Tab from cmdOneRoll should skip them, which in the no-winner case lands on pblogo. Giving the lblOR labels a fixed focus policy would put dead stops in the chain, so I override focusNextPrevChild and decide at Tab time. I also override changeEvent, probably so that a change of state, such as the window becoming active, gets the same focus repair. I still need to check exactly which events matter there.

There are some edge cases. On an over-bet, Up on udBet at a bankroll of 0 must change nothing, and the focus must stay on udBet. A widget that is disabled or hidden when focus is asked for cannot take it at all. In that case the test should check only the bankroll and not expect a focus target, so an empty expected focus means "no claim".

The test needs a few things to be reliable. The window has to be made active and waited on, or setFocus and focusWidget do nothing useful. Each key press has to be followed by processing events, because the settle step is deferred. After each key, the next key has to go to whatever widget now has the focus, so that sequences like Tab then Space act on the spot Tab reached. When a menu pops up, the focus is inside it, so the check reads the active popup and reports the menu's name together with its active action. The data rows grow a widget column instead of upDown, a focus column, and more key letters. A small row lambda keeps each case to a single call.

The rows should pin down Return rolling and keeping the focus on cmdRoll, Enter on cmdEnterOR moving the focus to cmdRoll, game over opening mnubankroll at mnu20, Tab skipping to pblogo with no winner, Tab reaching lblOR(4) with kWinOnFour, and Tab then Space taking the win and returning the focus to cmdRoll. The existing up-down rows stay, now with their expected focus.